Checking an Arcanum dialog file today means reading the file, splitting it into a full token list held in memory, and only then walking that list. Every token gets stored and decoded even though the walk needs each one only once and often stops at the first fault. For large files that is wasted memory and time. The dialog checker should check tokens as they are found, stopping at the first conflict. Its verdicts must stay exactly as they are: the same conflict messages, positions and end-of-file results. It should also still be able to check text that has already been split.

Right now `ArcanumDlgChecker::check` calls `read_tokens`, which reads the file and splits it into the splitter's stored token list. It then loops a `TokenSplitter::Reader` over that list with a local `state` and a switch over six states: LineStart, AfterFirstBrace, AfterNumber, AfterBraceClose, InField and InComment. On the first fault it returns straight out of the loop. After the loop, the final state decides what the end of the text means: AfterNumber and InField expect a closing bracket, AfterFirstBrace expects a number, and everything else is clean. The problem is the stored list. The walk looks at each token once, so building and keeping the list costs memory and decoding work that nothing uses again.

The shared Checker frame is gaining `walk_file`, which reads the text and passes each token to `walk.step()` as `visit_tokens` finds it. There is also `walk_tokens` for a splitter whose tokens are already split. Both end by calling `walk.result(file_size)`. So this checker needs a walk object, not a loop. The loop body can't stay a lambda, because the state has to survive between calls and the stop has to report a result later. I'll move it into a nested `ArcanumDlgChecker::Walk` with `state_` and a stored `result_`. `step` returns false once a conflict is stored, and `result` returns that conflict, or otherwise applies the same end-of-text switch as before. `TraChecker` gets the same shape, so the two checkers keep matching.

`step` has to be a template. `visit_tokens` hands over a `TokenSplitter::Found`, while `walk_tokens` hands over a `Reader`. Both answer `kind()`, `id()`, `length()`, `text()` and `token()`, so one body serves both without a virtual interface or a conversion per token. I considered making the walk always materialise a `Token`. That would throw away the reason `Found` exists: only a fault builds the token it reports.

The conflict helpers (`expected_found`, `number_form`, `single`, `conflict_at_end`) are protected members of the checker. The walk reaches them through `checker_`; as a nested class it probably has access. A small `stop` helper stores a result and returns false, and a private `expected_found` wraps the checker's version together with `found_key(token)`, as the old lambda did. I also add a public `walk(splitter, file_size)` on the checker that runs over a pre-split splitter. That needs a declaration in the header, which I still have to add.

I have to keep several details exactly. In AfterFirstBrace, only a bad Text token is reported unnamed, while a blank or a delimiter gets its found key. In AfterBraceClose, a blank is allowed only when its length is 1. In `result`, a stored conflict must win over the end-state check, because a stop leaves `state_` mid-line and it would otherwise report a false end-of-file fault. In `walk_file`, an allocation failure during visiting becomes unreadable, which matches what `read_tokens` did for bytes it could not hold. The comparison in `result` depends on `CheckResult::is_clean()`, which I should confirm exists as I expect.

Tests should run the same dialog inputs through both `check(path)` and `walk(splitter, size)` and get identical results. The inputs should cover a clean file, a comment line, a missing bracket, a non-number record, a double blank after `}`, `{` or a newline inside a field, and text cut off after `{`, after a number, and inside a field. Each end case should have its start at the file size and length 0. One more test should show that a mid-file fault is reported as itself, not as the end-of-file conflict.